When a formula's text result is only blanks or line breaks, such as =" " or =CHAR(10), the xlsx reader should keep that text exactly as written. Rich text whitespace runs are already kept this way. A number cell holding only blanks should still read as empty.

The reader already keeps every run of a rich text, whitespace-only runs included. A formula cell of type "str" whose value is just a space or a newline probably comes back empty, or loses its whitespace, somewhere on the value path. Where that happens still needs a look. It could be whitespace-only text being dropped when xml:space="preserve" is absent, or a trim or emptiness check meant for numbers. The CHAR(10) case carries no preserve attribute, so the fix cannot depend on that attribute.

I don't want to switch off whitespace handling everywhere. A plain number cell whose value is a blank must still mean no value. So I'll give text results the same treatment that rich text runs get and leave the numeric path alone. The test writes one row with four cells: A1 is a preserved space, B1 an unpreserved newline, C1 a number cell holding a blank, and D1 a "str" value "a " with no formula. It expects " ", "\n", "", "a ".